Platform-specific code is scattered through the walk, the command-line front end, argument handling and the folder picker. Each spot has its own Windows and POSIX branches. The open-file-limit raise lives in the walk's header. I want the system-dependent calls gathered in one place, so the rest of the code reads the same on every platform.

Today the work-list header declares RaiseOpenFileLimit next to CollectWork, and the matching source pulls in sys/resource.h under a non-Windows guard. Other files carry their own _WIN32 branches. IsFolderPath uses statAt on Windows but std::filesystem::is_directory elsewhere. The JSON report is opened with _wfopen or fopen. ProgramArguments calls CommandLineToArgvW. The header comment for SystemFolderSource mentions GetLogicalDrives. I am moving all of these behind a System.h that owns the OS calls. Callers then include that one header and have no #ifdef of their own. For this header that means dropping the RaiseOpenFileLimit declaration and pointing the file comment at System.h, so readers know where it lives now.

Every caller of RaiseOpenFileLimit has to include System.h. The CLI main does; any other caller probably still needs a look. IsFolderPath now always goes through statAt with links followed, so POSIX behaviour has to match the old is_directory. A test should pin that down for a symlink to a folder and a missing path. It should also check that arguments still round-trip as UTF-8.